Several tests each carry their own code for making a CA and certificates with the openssl tool, nearly the same each time. We want a single general-purpose test PKI helper that the TLS, ser2net and rig tests can share. The serve tests and this benchmark should keep getting their server, client and CA files exactly as they do today.

Right now this benchmark includes test_pki.h and uses vorkand::test::TestPki through a function-local static returned by pki(). with_tls and client_files read server.crt, server.key, ca.crt, client.crt and client.key from it via file(). The serve test does the same through shared_pki(). Elsewhere, the TLS test and the rig each define a private Pki class, and the ser2net test a TestPki class, that shell out to openssl, and their leaf-making logic is close to identical. I want to move that into a general test::TestPki in test_pki.h, offering ca(), leaf() and ssl(name) so each of those tests becomes a small subclass or alias.

That name is taken by the serve-specific class, so I'm renaming that class to ServePki in serve_pki.h rather than inventing an awkward name for the general one. Here that means only the include, the using-declaration, the three signatures and the type of the static instance in pki() change. Calls to file() stay as they are and pki() still returns a function-local static, so the files served and the TLS environment variables set stay the same. ServePki probably still makes the same set of files, which needs a check. Any remaining includes of the old header from serve-side code also need a look. The serve tests passing, with pki.ok() true and TLS connections accepted, should show the rename changed nothing.